The qcow2 snapshot selector dialog fetches the label for its "current state" entry with the bare message number 385. A reader can't tell what text that is, and it breaks easily if the message table moves. The dialog should name the message it means, as the other GUI code is starting to do.

The constructor of CQemuQcow2DiskSelectorDialog puts a first tree entry with user data -1 in front of the real snapshots. That entry stands for the disk's current state, and its text comes from Ui_MessageText(385). The other dialogs and pages are moving from raw message numbers to named identifiers from gui/frame/messages.h, for example MSG_ABOUT_TITLE and MSG_DEST_PATH_TITLE. So the fix here is to include that header and pass MSG_QCOW2_SNAPSHOT_CURRENT_STATE instead. I could add a local constant or a comment beside 385, but that would leave this dialog as the odd one out and duplicate the shared table.

The behaviour must not change. The named constant probably equals 385, but I need to check that in messages.h. If the value differs, the entry would show the wrong text while still compiling. The -1 sentinel and the way snapshot rows map to their indices stay exactly as they are. A test should check that the first row still shows the "current state" text, carries -1, and that snapshot rows follow it in order.